The "按需生成的题" dialog always opens at its fixed design position. On smaller screens, such as the 1366 × 768 displays common in schools, it runs past the right and bottom edges, so "显示结果" and the buttons cannot be reached. It should open where designed when it fits, and otherwise move just enough to stay fully on the screen.

Today the constructor calls move(664, 131) and then setFixedSize(755, 636). The comment notes that the outer size is 771 × 675. On a screen whose available area ends before 664 + 771 horizontally or 131 + 675 vertically, the window gets cut off. I want the placement rule as a free function, FitWindowToScreen, taking the design rectangle and the available area, so it can be tested without a display. It keeps the design position when the window fits. Otherwise it shifts left or up just enough. If the window is larger than the area, it clamps to the area's top-left so the caption stays reachable.

The member PlaceOnScreen picks the screen containing the design point and falls back to the primary screen. If there is no screen at all, it uses the raw design position. Before the window has a frame, it uses the design outer size. Once a real frame exists, it uses the larger of the two. I call PlaceOnScreen in the constructor and again in ShowModal, so a frame known by then is taken into account. Tests should pin down these cases: the window fits; it overflows only on the right; it overflows only at the bottom; it is larger than the area; and the area has a non-zero origin.